The chart series are still addressed by numbered constants such as kSeries1, kSeries2, kSeries6 and kSeries8. These names say nothing about what each series holds: the light curve, the marked points, the phase diagram, the fitted curve or the minimum markers. Readers of the tests have to remember or look up which number is which, and comments like "drawn in Series1" or "Series8 markers" add to the confusion. The tests should refer to each series by what it shows, and their comments should use the same names. This matters now that more features draw into these series.

The time-of-minimum tests reach into the chart model through numbered indices. The fixture's Load draws the light curve into kSeries1, and the Markers helper filters kSeries8 by colour. The phase-diagram test counts points in kSeries6. The comments match: "the light curve drawn in Series1", "the markers of Series8", "Series6 is drawn with the shift". Nothing is wrong in behaviour. The trouble is readability: a test asserting that kSeries8 has three points only makes sense if you already know kSeries8 holds the red "min" marker and the two lime selection points.

The root cause is the naming of the series constants in the chart model header, which these tests include. That header probably gets descriptive names. This file then only has to follow: kLightCurveSeries for the plotted observations, kMarkerSeries for the red and lime markers, and kPhaseSeries for the phase diagram. Other test files in the same effort need kMarkedSeries for the crosses that SelectPoint draws, kFittedCurveSeries for the Fourier curve, and kPeakSeries for what was series 3. Whether the old numbered names stay as aliases or disappear still needs a look. If they go, every source file that uses them has to switch too. If they stay, they should map to the same indices, so that positional checks like the widget test's expected series 0, 1, 3, 5, 7 keep holding.

Another option is to leave the numbers and just add comments at each use. I reject it because the comments already drift: they say "Series1" while the code says kSeries1. A meaningful identifier documents itself and can't fall out of step. Renaming is purely mechanical, and the values and the test expectations stay as they are. Every existing assertion keeps its meaning: three markers after a successful timing, one marker left when a selection can't be timed, and 2 * n - 2 points on the phase diagram.

I also update the prose so it uses the new identifiers. "Red at T, halfway between the brightest and the faintest point of kLightCurveSeries" reads better than a bare number. The Markers comment now says the marker series keeps ascending x whatever the order points are added in.

Two things come along with the rename. The longer name pushes the Add call in Load past the line limit, so it wraps onto a continuation line. While the includes are being touched, utility moves into alphabetical order after string, which keeps the formatter and include-order checks quiet. That move is cosmetic and changes nothing else.

No new test is needed, since behaviour doesn't change. What matters is that every existing test still compiles and passes against the renamed constants. That shows the new names point at the same series the numbers did. A wrong mapping would show up quickly. If kMarkerSeries resolved to the phase series, for example, the count of three markers and the red/lime colour filtering would fail. Because the tests still pin these counts, colours and coordinates, they also serve as the check that the rename is correct.